Substitution records now reference lessons, hours, rooms and teachers of the school. When the school is torn down, or when a single element is deleted, those records stay alive and keep links to objects that no longer exist. Deleting an element or closing a school must leave no substitution pointing at freed data.

Today the TSchule destructor frees kurse_, lehrer_, klassen_ and the other lists wholesale, on the assumption that every object's links point only into this school. LoescheElement finds the element, calls e->Loese(), and then clears the links every kind shares: tables, pop-up selections, absences and undo steps. Substitution records are new. They hold a course, a setting (hour) and through those a room and teacher, and they are probably linked to each other, as ErzeugeStattVertretung pairs records. Neither path knows about them.

I keep the cleanup inside the substitution module. The destructor calls TVertretung::FreigebenAlle(*this) before any list is destroyed, so records can still unlink safely. In LoescheElement, TVertretung::ElementWirdGeloescht(*this, e) runs before e->Loese(), while the element's relations still exist and dependent records can be found. A test should delete a course or teacher that has substitutions and confirm no record still refers to it. It should also destroy a school that holds linked record pairs without any fault.